Group box titles in the main form lose their upper half when the app runs under a Windows style at display scales above 100 %. This is visible under Wine at 200 %. Titles should render whole at any scale without changing the form's look otherwise.

applyPlatformLook in TForm1 already adjusts fonts, sizes and panel palettes per platform, but it leaves group boxes untouched. Under Qt's Windows styles, a group box title is clipped at the top once the display scale goes above 100 %. This happens even with a lone group box in a window, so the fault is in how the style lays out the title, not in our layout. I could fix each box's geometry or margins by hand. That would be fragile across scales. When any style sheet names QGroupBox::title, Qt lays the title out through the style-sheet path, which sizes it correctly. An empty rule changes nothing visible.

I limit this to styles that inherit QWindowsStyle, so other platforms keep their native rendering. I apply it to every QGroupBox found among the form's children. Group boxes created after this runs would not get it, so whether any exist still needs a look. A box's own style sheet would be overwritten, so I should check that none set one. A test should show the full title text is visible at 200 % under a Windows style.